Only a city's info.db is checked for torn or zeroed pages before it is used. Its other files, user.db, ndv.db and transp.db, are opened with no check at all. On such files a damaged page can read as valid rows, so lists come out short and no error is raised. Every database file a city opens should get the same check of its pages as info.db. A damaged or unreadable file should be kept out of use, and the user should be told why.

Today CheckInfoDb lives beside the keyword index builder. It first compares the file against the TKeywordIndexVersion the city opened. It then opens its own read connection and hooks a stop_callback to sqlite3_interrupt, because quick_check runs as one step that a progress handler would not reach in time. It runs PRAGMA quick_check(1) and reports Whole only on "ok". A DbError whose low byte is SQLITE_CORRUPT or SQLITE_NOTADB counts as Damaged, and anything else counts as Failed. A stop that was requested counts as Stopped. A Whole result is downgraded to Failed if the version changed during the check. All of this is tied to info.db and to the TInfoCheck enum, so the other files cannot reuse it.

I am moving the check out into a general routine, CheckDatabaseFile, with its own result type and logging, so that user.db, ndv.db and transp.db can be judged the same way. I am not copying the function for each file, because that would split the careful handling of stops and changed files across several places. The semantics must survive the move. One damage found is enough. A stop requested before the statement ran still reports Stopped. Corrupt and not-a-database errors are told apart from other failures. A file replaced while it is checked is never reported whole.

Several other places change with it. The declaration and the TInfoCheck types leave the header, and the comment on BuildKeywordIndexFile should name the new check. TKeywordIndex::Start should switch from a promise to a shared handoff, and its private log helper moves out. The connect paths for the other files need a failure message. Tests should pin down four cases: a zeroed page reads as damaged, a stop gives Stopped, a file swapped mid-check is not whole, and an intact file is whole.